The check that a picture file did not change while it was being read is written out twice: once when a working picture is opened for a row and once in the opened-pictures cache. Each copy takes the file's size and modification time before and after the read and compares them, with slightly different wording and bookkeeping. Keeping two copies of the same rule invites them to drift apart. I want the rule to exist once, so both places keep or hand on a picture only when the file stayed the same during the read, and so the cache code becomes simpler.

Today `workingPicture` takes a `QFileInfo` before calling `fw::Picture::open`. It only records size and modification time when the caller passes `opened`. Afterwards it takes a second `QFileInfo` and fills `*opened` only if both values still match. `OpenedPictures::open` does the same comparison in its own way. It builds a `Kept` entry up front, makes a `std::promise` whose shared future goes into the entry, decodes with `QThread::idealThreadCount()` threads, sets the promise and compares against a fresh `QFileInfo`. It calls `remember` only when the picture is non-null and the file is unchanged.

I will move the sequence of stat, open and stat into one helper in an anonymous namespace. It returns an `OpenedPicture` filled from the first stat and reports through a `bool&` whether the second stat matched. Returning the record and the flag separately lets `workingPicture` move the record into `*opened` when appropriate, while `OpenedPictures::open` passes it to `keep`. I prefer this to reusing the promise-based `Kept` construction, because that shape belongs to the cache and `workingPicture` has no use for a future. Decoding is then a plain call, and the cache can wrap the result itself. The thread count becomes a parameter. `workingPicture` passes 1, which I believe matches what the default gave it, though I should confirm the default of `fw::Picture::open`. The cache path keeps every core.

There are edge cases. `workingPicture` now stats the file even when `opened` is null. That costs one extra `QFileInfo` lookup but changes no result. In `OpenedPictures::open` the old code also required a non-null picture before remembering. With the new code, an unchanged file whose open failed still reaches `keep`. I need to check that `keep` either refuses a null picture or that lookups handle it. The existing lookup already reopens entries held without a picture, so this may be harmless, but I must verify it.

There is follow-on work elsewhere. `keep` has to accept an `OpenedPicture`, and `remember`, the `Kept` construction and the promise may go away if nothing else uses them. The other file no longer needs `<deque>`, which suggests its container changes too. Tests should check that a file rewritten between the two stats is neither kept nor handed back through `opened`, while its picture is still returned. They should also check that an unchanged file is kept with the size and time taken before the read.